The data file writer can produce season files that our own reader then refuses. Today it checks only some values: ratings and spreads just for being finite, counts and scores for their field widths. Team numbers in archived scores and forecasts, the sort category, the week code, the era and the season label are not checked at all. A label with a line end is silently cut short. A save should never leave a file the program cannot load. The writer should refuse exactly what the reader refuses, name the offending value and its bounds, and leave any existing file untouched.

Right now the writer has two checks of its own. RequireFinite rejects only NaN and infinity in ratings, the week average and archived spreads. RequireInFileRange holds points, results and archived scores to zero through MaxFilePoints, MaxFileCount or MaxFileScore. Week spreads go through RoundedSpread, which also refuses anything whose rounded magnitude exceeds 1e9. The reader is stricter: ratings are bounded by MaxRating, the week code must be at most MaxWeekCode, and the label has a character limit. So a rating of 2e6, a forecast naming team 0, an unknown era or a long label all get written. The next load then fails. The cause is that each side keeps its own idea of the limits.

I don't want to add more hand-written checks to the writer, because the two sides would drift apart again. The header gets one table of inclusive bounds, used by both reader and writer: team count, ratings, WinPct from 0 to 1, points, results, sort category, week average, score, spread and week code. Team numbers get bounds that depend on the season's team count. MaxWeekCode moves out of the reader into the header so the table can use it. The reader's UTF-8 character count becomes a shared function so the writer counts label characters the same way. I'll collapse both writer helpers into a RequireWithin overload, one for whole numbers and one for reals. The real overload still reports "Invalid number" for a non-finite value before it tests the range. Within never accepts NaN either way.

The messages have to stay as they are. Existing tests expect text like "Number out of range: PtsFor of team 1 is 10019 (0 to 9999)", so the bounds text must read "low to high". For reals I'll format the value with FormatScientific23 and drop its first character, which is probably the padding. A spread is now held to the spread bounds before rounding. Since those are much tighter than 1e9, the old magnitude guard goes away, and SpreadInWholePoints only rounds half to even.

Some checks need more than bounds. The era check needs the league structure, so tLeagueStructure has to be passed through BuildDataFileText, BuildDataFileFor, PrepareDataFile, DataFileText, WriteDataFile, SaveWeekFilesTo and SaveWeekFiles. Every caller and test then has to pass it, and I'll need to go through them. The week code checked must be the one actually written: ArchiveWeek in WriteModeFromArchive, WeekNumber otherwise. Archived scores and week forecasts need the rankings to check team numbers, so those helpers take them as a parameter. The sort category gets checked just before it is written.

The label is the one change in behaviour. Cutting it at the first line end quietly changed the data. Instead I'll refuse a label that contains a carriage return or line feed, or that has more than MaxSeasonLabelLength characters. Those characters are counted as UTF-8 code points, not bytes, which matches the reader. All checks run while the text is being built, before anything is prepared or committed, so a refusal leaves the old file untouched. That holds for both files of a week's save.

The tests should cover each bound from the shared table. A value exactly at either bound is written and reads back unchanged. A value just past it is refused with the right error number and the value named. The file on disk stays as it was. I'll also cover a team number of zero and of one more than the team count, an era that doesn't match the team count, a label with a line end, and a label one character over the limit written with multi-byte characters.